Merging maps that reuse link names breaks their triggers. If two source maps both use an unnumbered name such as "Door", the merged map keeps that name in both copies. Each half then fires the other's entities. The conversion should rename the later copy's links so the halves stay separate, and kill targets must count as links too. Separately, the HTML conversion log declares itself Windows-1252, yet map text and file names are mostly UTF-8, so they show up garbled. The log should be a UTF-8 page. The job tests' helpers should also be shareable with other job test files.

This test file defines its own scaffolding inside an anonymous namespace. It holds the RecordingFrontEnd, which records statuses, messages and busy flags and answers Yes/No prompts from a scripted value. It also holds the Entity and Brush text builders, the Fixture with its TempDir, project, log path and target map, and the Values helper that collects a key from every entity that has it. Other job test files will want the same front end and map builders. Copying them would drift, so I'm moving them into a shared test header under a jobstest namespace. This file will keep only what is specific to it, such as the kLinked map text.

The behavioural problem is in link renaming. HighestLinkNumber drops the first character of "target" and "targetname" values and takes the highest number. A later copy is renumbered only past that. When the names aren't numbered at all, nothing collides numerically, so the second copy keeps "Door"/"door". The test UnnumberedAndMixedCaseLinkNames even states that outcome as expected. That is exactly the bug: two doors with the same names trigger each other in the merged map. The fix is to rename a copy when its names are already taken in the merged result, not only when they are numbered.

Once that is done, the first copy keeps its "Door" target and "door" targetname. The second copy is renumbered from 1, because nothing numbered precedes it, so both its target and targetname become "t1". I'll assert both keys: target gives {"Door", "t1"} and targetname gives {"door", "t1"}. Checking targetname too pins down that the pair is renamed consistently, so the second copy still links to itself. The mixed case in the test also matters. "Door" and "door" presumably count as one link name, and the collision check has to agree with that. I still need to look at how the job compares names before relying on it. The numbered case with kLinked in the second half of this test should keep passing unchanged.

A kill target names a targetname just as a target does. Leaving "killtarget" out of the renamed keys would let a renamed copy kill entities in the other half, or lose its own. So "killtarget" joins "target" and "targetname" both in the rename and in the highest-number scan. A test with a killtarget across two copies would be worth adding, probably in the file that picks up the shared fixture.

For the log, the header's meta charset changes from Windows-1252 to UTF-8. Each written line goes through a conversion that keeps valid UTF-8 as is and reads anything else as Windows-1252. That covers the program's own 8-bit messages and 8-bit map text. LogBytesOfASmallJob compares exact bytes, so its expected header needs the UTF-8 charset. The rest of that expectation stays as it is, since the small job's text is plain ASCII. The command-line front end already had its own ad hoc UTF-8 check and Windows-1252 table for the terminal. It should use the same shared conversion, so the terminal and the log agree.

The edge cases I want in mind are these: an empty link value, which the scan skips; a name whose tail isn't a number; and a run that aborts. After an abort, the job's report shouldn't describe a map that was never written. RunConversion is also the place where I'll make sure the report is reset at the start of each run.